The form class leaves its game state wide open. The world, the frame counters, the activity flag and the DirectDraw device and surfaces are all public members, and the fuzz harness, the replay tool and the tests read and write them directly. Any change to the form's internals ripples into every tool. I want those members private, with the form offering one narrow read-only snapshot for tools that only look, and a separate deliberate way in for tests and benchmarks that must reset state. The fuzz harness must keep building and checking the same invariants between frames.

Right now the fuzz harness treats TForm1 as an open struct. CheckBetweenFrames takes a const TForm1& and reads form.W. Game's constructor reads form.W.StyleCount. The reset path in Game destroys and reconstructs form.W in place and then pokes Active, FrameCount, FramesPerSecond and FpsShown. It also pulls PrimarySurface.Get() to decide whether to call RestoreAll. The trace in Program reads form_.W, and RunScript hands RunReplay an AfterFrame callback typed on const TForm1&. All of this breaks once the game variables and surfaces move under the private section of TForm1.

The form now offers View(), which returns a FormView. It carries W, Active, the frame counters, FpsShown, and raw pointers to the DirectDraw device and primary surface. For read-only uses I take that snapshot. CheckBetweenFrames becomes a function of const FormView&, and Frames passes form_.View(). Game's constructor and the trace read View().W. ReplayOptions::AfterFrame is now called with form.View(), so the lambda in RunScript changes its parameter type to match. That keeps the checker independent of the form's private layout. It also lets the replay path and the fuzz loop share one signature.

The reset is different, because it writes. It has to destroy and construct the World in place, since a world cannot be copied: its records point into themselves. A snapshot cannot do that. I could add setters to TForm1 or a public reset method. But that grows the production interface only for tests, and the form already names TForm1Access as a friend for exactly this purpose. So the reset builds a const TForm1Access over the form and goes through its accessors: W(), Active(), FrameCount(), FramesPerSecond(), FpsShown(), PrimarySurface(). They return references, so the destroy_at/construct_at pair and the assignments keep their meaning. That means including tests/shell/form_access.h. The ordering stays as it is. GameState is set to 1 and StyleCount is restored after construction, and the primary-surface loss check still runs only when the pointer is non-null, with RestoreAll called only when IsLost() reports a loss.

Other files are moving at the same time. The soft control header now lives under graphics/soft/control.h rather than platform/soft/control.h, so the include changes; soft::LiveDCs and the rest stay the same calls. The text overload of RunReplay no longer picks the platform itself and takes a factory. RunScript therefore passes MakeReplayPlatform explicitly, which keeps today's behaviour.

While I am here, the byte decoder for cases 0x4 and 0x5 repeats the same Space-or-Down choice. I fold it into a small static BombKey helper so both cases stay in step. The mapping is unchanged: even values give kVkSpace, odd give kVkDown, and values of 8 and above still read the next byte as the key.

For verification, I need the fuzz targets to build against the now-private form. Replaying an existing corpus should give the same outcomes as before, since nothing about frame stepping or invariant checks changes. The invariants must still fire when W breaks or a DC or bitmap leaks. The reset in Game must still give a fresh world with the remembered style count and the counters at their starting values, FpsShown at -1. The recovery tests' use of TForm1Access is a useful second witness that the accessors expose the right members by reference.